When a picture is saved under a name ending in capitals, such as "item.PNG" or "item.WMF", the format is not recognised and the file comes out as a bitmap. The ending should pick the format in any letter case, so users get the file type the name promises.

Right now formatOf takes the last three characters of the chosen name and compares them exactly against "wmf", "png", "svg", "eps" and "pdf". Anything else, including "PNG" or "Svg", falls through to Format::Bitmap, and the header comment states that upper case ends up as a bitmap. That case-sensitive comparison is the whole cause. Rather than lower-casing the string or adding more comparisons for each spelling, I'll put the five endings and their formats in a small table of pairs. I'll loop over it comparing with Qt::CaseInsensitive, which keeps one place to edit, and return Bitmap when nothing matches. Names shorter than three characters still just yield a short view that matches nothing.

The header comment needs rewording to say any letter case. In the test data, "PNG is a bitmap" becomes "PNG in capitals": the first file keeps the chosen "item.PNG", and the further files take lower-case ".png" names, as bitmaps already get. I'll add a row with an unknown ending such as ".jpg" so the bitmap fallback stays pinned. The format check in the test needs a case-insensitive "png" test too.